Programs built on the application layer have no real command-line handling. Today only the layer's own options are taken off. Anything else passes through unchecked, and there is no --help or --version. Error messages begin with the display name rather than the program's file name, and a bad layer option just returns 2. The wanted outcome has several parts. Each program declares its name, version and switches. Wrong switches are rejected with the program name, the reason and a usage line on standard error. --help and --version print to standard output and exit 0. All of this happens before InitInstance creates anything.

App::Main currently records argv[0], and derives the app name from the base name when none is set. It then strips --headless and --answers through TakeLayerOptions. On failure it prints "appName: error" to stderr and returns 2. The remaining args are handed on as they are, so a program's own parsing is the only check, and that parsing runs inside InitInstance after things may already exist. I want the App to hold a description of the program's command line, and I want Main to check the args against it before anything is built.

I plan to keep a CommandLineSpec member on App, set through SetCommandLineSpec and read back with CommandSpec, plus ProgramName. If the program never sets a name, Main fills spec_.program from the file's base name, falling back to appName_. Then every switch is refused, because the spec declares none. Some programs, such as the one with ParseTrevossaOptions, already parse their own options early. A checkedByProgram flag lets them skip the generic parse instead of being forced to re-declare everything. Layer-option and switch errors share a single path: program name, reason and usage line on stderr, then kExitUsage. Help and version go to stdout and return 0, or 1 if the flush fails. The missing-UI error also moves to the program name and kExitUsage.

I have to update the header comment on Main to describe this. Other programs still need a look to confirm they declare a spec. Tests should pin down several things: a bad switch gives the usage exit code and the stderr format, --help and --version go to stdout with 0, InitInstance never runs in those cases, and the default program name is the base name.